The code no longer matches the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and one-line lambdas with statement bodies are crammed onto a single line. Formatting it all consistently would let the automatic format check pass and keep later diffs clean.

In the PrefixChooser constructor, the lambdas connected to Command1's clicked signal and List1's DblClick are each written on one line, with the if-statement inside the braces. The formatter's style puts such a lambda body on its own line. In the other files that change alongside it, includes are sorted alphabetically, long lines are wrapped, and trailing comments are aligned.

I am only reformatting. The behaviour stays the same: each lambda still accepts only when List1->ListIndex() is non-negative, and Command2 still goes to QDialog::reject. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift from the tool again. The moved includes need a look to confirm that no header depended on being included before another. Beyond that, the existing tests building and passing should be enough, since nothing observable changes.